The app's start-up sequence quietly skips any step whose integration hook is not wired. If the window-placement, loopback, deep-link, menu or tray hook is left empty, that step does not run, no error appears, and the app starts without the feature. The product name "Tallyvine" is also typed out in the window title, the menu bar and the tray, so renaming means hunting down copies. I want every setup step to always run, with nothing optional about it. I also want the product name to come from one shared setting wherever it appears.

Right now `setup` treats every member of `Integrations` as optional and checks it before calling. That covers window state restore and its listener, the loopback server thread, the deep-link handler, the menu bar and the tray. `run` does the same with `second_instance` and `menu_listener`: each is wrapped in a lambda that calls it only when set. So a forgotten assignment does not fail. The piece just vanishes, and the title, the app menu and the tray still look normal enough that a missing feature goes unnoticed. Separately, `set_title("Tallyvine")` hard-codes the name that the menus module also spells out in its first submenu caption and in the tray toggle caption.

I'm making all of these pieces mandatory. `setup` will call each hook directly. `run` will hand `parts.second_instance` and `parts.menu_listener` straight to `single_instance` and `menu_listener`, with no wrapping lambdas. The other route the code suggests is to keep the guards and log when a hook is missing. That would still let the app start incomplete, and it keeps a branch around every step that only exists for callers that leave things out.

With the guards gone, the duty moves to whoever fills `Integrations`. An empty `std::function` that is called throws `std::bad_function_call`, and for the loopback server that would happen on the detached thread. So every construction site must assign every member. The test probe already sets most of them but leaves out placement, the loopback server and the tray. It needs explicit no-op hooks for those three, with a comment saying the omission is deliberate. I still need to check the production wiring to confirm each hook is set there.

The menu bar hook also changes shape. It currently returns a result wrapping the menu bar, and `setup` unwraps it and forwards the error. The menu layout is constant data, and the menus module checks it at compile time with `layout_complete`. So building it cannot really fail, and the hook can return the shell's menu type directly for `set_menu`. The menus module will build that type itself from its layout. The probe's `menu_bar` lambda then returns `test_menu()` without the wrapper. Deep links keep the same order: register the listener for later URLs, replay the current ones, then register schemes, returning early if registration fails. The tray result now becomes the return value of `setup`. For the title, I'll add an include of the settings header and use `settings::product_name`. The menus module should use the same constant for its first caption and in the tray toggle label.

For tests, the probe should still drive `setup` from start to finish with its no-op pieces and record menu, window and deep-link events as before. The menu data test should expect the first submenu caption to equal `settings::product_name`, not a literal. It should also walk the `submenus` of the returned bar, with separators now expressed as a menu role. It is also worth confirming that the tray toggle caption ends with the product name.